When the dialogue mosaic is open, every frame checks each tile against the kept key to see whether the kept drawing still holds. In almost every frame no tile has moved, yet the check branches once per tile. That check should cost less, with exactly the same answer.

Today `TileMosaic::keep` first checks the key's length and its head. It then walks the tiles three ints at a time and compares x, y, and the colour, using -1 for a hidden tile. On the first mismatch it sets `standing` to false and breaks out. That early exit only helps when a tile has moved, which is the rare case. In the usual case the loop runs to the end anyway and pays a compare-and-branch on every tile.

I'll fold the three differences into one accumulator with XOR and OR, and test that accumulator once after the loop. The result is zero exactly when every field matches, so `standing` means the same as before. The -1 sentinel also XORs correctly. The size check before the loop still keeps `k` in bounds.

When a tile has moved, the loop now scans all the tiles. The key gets rebuilt in that case anyway, so the extra cost doesn't matter.

A test should pin down that the answer is unchanged in each of these cases: only the last tile moves; only a colour changes; or only `shown` flips, which takes the colour slot to or from -1.